Sorting a very large comparison list, hundreds of thousands of rows, runs as one uninterrupted block of work, so the window freezes until it finishes. The sort should pause regularly so the interface stays responsive. It should still give the same order as an uninterrupted sort, keep every row exactly once, keep selections on their rows, and leave the list untouched if abandoned early.

Today sortNow on the comparison list sorts in one go. With 300,000 names that takes longer than one slice of work and blocks the event loop, the same complaint the slow-read and slow-listing work elsewhere addresses with yields. I want sortNow to take a callback that it calls at pauses, which must come during its merges and during the final moving of rows, not only between phases. The callback returns whether to go on. A plain std::sort cannot be paused, so I probably need a stepwise merge sort I can stop mid-merge. It must stay stable so equal sort texts keep falling back to the other column. Rows should only be moved once the order is decided, and persistent indexes must be updated so a selected row follows its row.

The test fills 300,000 shuffled names, generated by multiplying by 7919 modulo 300,000. It checks that at least one pause happens, that the result equals std::sort of the names (byte order works for these lower-case ASCII names), and that a persistent index taken at row 0 still points at the first name. It also checks that a callback refusing at its first call leaves the rows in their original order, which pins down that giving up before any move changes nothing.